Saving an ID3v2 tag is meant to fail with "changed since load" whenever the file on disk is no longer the one that was read. Two cases are not covered today. One is an outside edit that touches only the ID3v2 title in place, so the size, header bytes and ID3v1 block all stay the same. The other is a song's path that is swapped for a symlink to a hard link of that same file. In both cases the save should be refused and the file left byte-for-byte unchanged, so that nobody's edit gets overwritten.

The recheck test already writes an outside change with withTitle("New") and expects SaveTag to report ChangedSinceLoad. The comment on that write says the sizes and first bytes stay the same. But withTitle alters both tags, so a check that looks at the ID3v1 block, or at anything near the end of the file, would catch it. Nothing in the test pins down the harder case, where only the ID3v2 body differs. The real staleness check probably compares less than the whole tag area, and I still need to look at how it fingerprints the file. If it misses an in-place v2 edit, the check needs to cover the bytes it is about to rewrite, not only the size and a prefix.

For the first case I build the file myself. It has a v2 tag with only TIT2 "New", the same padding of 300, the same audio, and the original v1Of("Old", "Tom"), so only the ID3v2 content moves. After SaveTag the test should expect ChangedSinceLoad and a file equal to v2Edit. It then rereads both tags and keeps the existing withTitle scenario.

The second case covers identity rather than content. I create own.mp3, hard-link it to outside/hard.mp3, read both tags, unlink own.mp3, and put a symlink at that name pointing to the hard link. Through the symlink the inode and the bytes are exactly what was read. Even so, the path the objects hold is now a link, and following it could write outside the intended directory, so SaveTag must refuse. A check that only compares device and inode, or opens with symlink following, would let this through. The save path probably needs to open without following links, or to compare lstat against what was recorded at read time. The test pins down that this still yields ChangedSinceLoad.